After a long timelapse run, clearing the surface does not make the application smaller. The series can reach tens of megabytes of values. Once it is freed, that memory stays with the process instead of going back to the system, so a user who clears and starts over keeps paying for the old run. What we want: after a large series is cleared and the model has gone quiet, its memory is handed back to the system exactly once. That work must happen away from the thread that called clear, so the interface never stalls on it.

Clearing the model already frees the series off the calling thread, and an existing test checks that. Freeing alone does not shrink the process, though. The allocator probably keeps the released pages for reuse, so a cleared 64 MiB series still counts against the process. I mean to add an explicit hand-back to the system once the model has rested after a clear, on a pool thread. Running it inline in clear would block the caller, and running it on every clear or append would hand back memory that the next captures immediately reclaim.

Measuring the process's footprint inside this test would be flaky. So the model gets a test-only observer that is called whenever the hand-back runs. The test fills the model with 1024 captures of 8192 values, which is 64 << 17 values, or 64 MiB of doubles, and confirms that count before clearing. It then waits until the observer has fired exactly once and checks that this happened on a thread other than the test's own. The observer writes into locals, so the test must drain the global thread pool before removing the observer, and it should only then read the thread it recorded. What the hand-back actually frees belongs in a separate test, tst_freedmemory, so that part is not checked here.

DisplayPipeline::convertY now takes the value to give points that have no value. The chart asks for NaN so that a gap is not drawn as a measured black. The helper in reflectanceAppliesTheMaterial that mirrors the chart's conversion therefore has to pass quiet NaN as that value, to keep comparing against what the chart really shows.